When a stored time cannot be shown in a time picker, the refusal message always reads "«…» — не время суток (00:00 … 23:59)". For an empty time this is confusing, because there is no time at all. An unset time should plainly say "Время не задано", while out-of-range times keep the current wording.

Right now PickerTime formats the time into a std::string, parses it as "hh:mm" with QTime::fromString, and on failure throws std::invalid_argument. It builds the message by splicing hand-written UTF-8 escapes for the guillemets and dash around the raw text, then appends the translated tail. Both failure cases from the comment, an empty time and 24:00 or later, go through that one message. For an empty time the quoted part is whatever Format gives for an empty value, probably nothing useful, so the planner sees a puzzling quote instead of the real reason.

I'll check time.IsEmpty() and throw "Время не задано" in that case. Otherwise I keep the "«%1» — не время суток" text, now built as a single translated QString with arg() instead of byte escapes. For that, the parsed text becomes a QString first. The parsing and the returned value stay the same. A test should check both messages: an empty time gives the new reason, and a value such as 24:00 still gives the quoted one.